On Wayland, a full-screen translation window never gets a window picture; it falls back to showing itself as an ordinary window. Its hint asks the user to press Escape, so a picture would have to catch that key. Full-screen windows should use pictures wherever the compositor can hand them the keyboard, with Escape still closing the window.

Today the platform interface's ShowWindowPicture takes only the window, the image and the geometry. It returns false by default, and nothing in it speaks to the keyboard. TTranslationForm::WantsPicture rules out full-screen windows outright, because the layer surfaces behind pictures never take the keyboard. If they did get a picture, the Escape its hint asks for would go nowhere. So the exclusion is right only where a picture cannot take keys.

I add a TakesKeyboard argument to ShowWindowPicture and a PicturesTakeKeyboard query, which defaults to false so other platforms keep the old behaviour. The form passes IsFullScreen() as TakesKeyboard, and it allows full-screen pictures only when PicturesTakeKeyboard is true. The Wayland overrides report whether the seat has a keyboard and pass the flag on. A key pressed on the picture is probably delivered as a QKeyEvent to the window, so the form's existing keyPressEvent handles Escape unchanged. I keep the flag and the form's key handling separate rather than giving the platform a close callback.

Every ShowWindowPicture override and the fake platform need the new signature. The fake also needs a switch for PicturesTakeKeyboard and a record of TakesKeyboard. A test should pin down four things. A windowed picture does not take the keyboard. After the form goes full screen its picture does take it. Escape posted to the form hides it. Once the form is hidden, its picture is gone.